The Flinkblick window builds and drives its controls through home-made shims: numeric alignment and window-state codes, a separate "shown" setter, a custom option-button type set through a value, and a custom "changed" signal on the check box. This makes the form code hard to read next to ordinary Qt code and keeps wrapper surface alive that nothing else needs. The form should use standard Qt types and calls for these controls, with exactly the same visible behaviour, layout, start-up state and event handling. The file should also follow the project's formatter.

Right now `createControls` makes the two run-type options as `ui::OptionButton`s. It gives each of the fifty `Zahllbl` labels `setAlignmentValue(2)` and hides them with `setShown(false)`. `wireEvents` hooks the "Immer neu mischen?" box through `ui::CheckBox::changed`. `Form_Load` calls `setWindowStateValue(0)`, hides `Label1` with `setShown`, and selects the endurance option with `EinfachAusdauer[0]->setValue(true)`. Each of these is a thin translation layer over something Qt already has. A reader has to know the numeric codes to see that the labels are centred and the window is in its normal state.

The need is readability and a smaller wrapper layer, not a behaviour fix. So I want the Qt calls that state the same thing directly. The labels become `setTextAlignment(Qt::AlignHCenter)`, since the old code 2 is probably the centred setting. Hiding becomes `setVisible(false)`. The window state becomes `setWindowState(Qt::WindowNoState)`. The option buttons become plain `QRadioButton`s selected with `setChecked`. They already go into the `optionen` button group with ids 0 and 1. `QButtonGroup::addButton` takes any `QAbstractButton`, so that part carries over, and the ids the rest of the code reads stay the same.

I could instead keep the shims and only add clearer names to them. That still leaves two ways to do every operation. I am also not removing everything in one go. `ImmerNeuMischenChk` stays a `ui::CheckBox`, and `Form_Load` still resets it with `setValue(0)`. Only its signal hook moves to `QCheckBox::stateChanged`, which I expect works because `ui::CheckBox` probably derives from `QCheckBox`; I need to confirm that. `stateChanged` carries an int, and `ImmerNeuMischenChk_Click` takes none. Qt's pointer-to-member connect accepts a slot with fewer arguments, so no adapter is needed.

There are some edge cases to check. The old `changed` signal may have fired in cases where `stateChanged` does not, for example on a programmatic `setValue(0)` when the box is already unchecked. In that case it matters that `Form_Load` sets `ImmerNeuMischen` directly, which it does. Radio buttons sharing a parent are auto-exclusive, and they sit in an exclusive group too, so selecting option 0 at load leaves option 1 clear. The controls keep their captions, twip rectangles and visibility flags, and the colours and font set through `ui::setControlColors` and `ui::setControlFont` still apply. `QRadioButton` has to pick up the same palette and font the old option type did.

Other code must follow. The header declaration of `EinfachAusdauer` changes element type. The test helpers that pick the simple run now call `EinfachAusdauer[1]->setChecked(true)` instead of `setValue`. The monkey test reads the check box and form state, and it needs a look for any remaining uses of the removed calls. While I am in the file I will rewrap the long `steuerelement(...)` calls and the `namen` table to the formatter's layout. That is a purely textual change.

The window tests should pin down what must not drift. That covers each control's pixel rectangle, colours, font and visibility, and whether the number labels start hidden and centred. It also covers whether "12 Minuten Ausdauer" is selected after load, whether toggling the check box still reaches `ImmerNeuMischenChk_Click` and updates `ImmerNeuMischen`, and whether the window opens in its normal state. The monkey test's invariant that `ImmerNeuMischen` matches the check box's value keeps guarding the signal switch.